Every published change scans every live subscription on the server, once per affected snapshot, to find the ones watching that provider. The broadcaster then groups that list again by filter and parameters so that equal subscriptions can share one decision. As the number of sessions and data sets grows, this cost rises with the total number of subscriptions, including those on providers the change never touched. Publishing should only look at the subscriptions of the affected provider, already grouped by equivalence. Subscribing, changing a filter, unsubscribing and closing a session must keep this accurate.

Today `Subscriptions::forProvider` walks all of `m_subscriptions` and compares each subscription's provider name case-insensitively against the requested one, returning a fresh list. `watches` does the same walk. On the broadcaster side, `publish` calls `forProvider` for every snapshot. It then builds a `QHash<QByteArray, Decision>` keyed on each subscription's `group` so that equal subscriptions reuse one decision. Each `Subscription` computes its own `group` in `Subscription::setFilter`. That key is a CBOR array of the lower-cased provider name, the encoded parameter values and the simplified filter text. So the grouping information already exists per subscription but is rebuilt from scratch on every publish.

I want to keep a standing index: lower-cased provider name, then group key, then the list of subscription pointers. `forProvider` can then return the groups for a provider, or null when nobody watches it. The broadcaster iterates groups directly and makes one decision per group where no read rule applies. That also makes `watches` redundant, so I drop it. Its callers, and any other user of the old list-returning `forProvider`, still need a look. The alternative of caching the scan result per publish would still pay the full scan and the regrouping. Keeping the index in step with the existing mutation points is cheaper and not much more code.

The index has to change whenever a subscription's provider or group changes. So `setFilter` moves from `Subscription` onto `Subscriptions`. It unindexes under the old group first, recomputes `filterText`, `filter` and `group`, then indexes again. `Server::setFilter` calls it through `m_subscriptions`. The old group must still be on the object when I unindex, which is why the removal comes before the mutation. Pointers are only stable once the subscription sits in the container. `m_subscriptions` is ordered by (session id, ds) and erased by iterator, so it is probably a node-based map whose elements don't move. So `add` must compute the group on the stored object, not on the temporary before the move. If the slot already held a subscription, shown by a non-null `provider`, it gets unindexed before being overwritten. A default-constructed slot has no provider and must not be touched. `remove` now finds the entry, unindexes and erases it. `removeSession` unindexes each entry in its loop.

In `unindex` I tolerate a missing provider or group by returning early. I erase the group when its list empties and the provider entry when it has no groups left. That way `forProvider` returning null keeps meaning "nobody watches this". Lower-casing on both insert and lookup keeps the current case-insensitive matching.

Tests should pin down several cases. Two subscriptions with equal parameters and filter text, differing only in whitespace, land in the same group. Changing one's filter moves it to a new group and leaves the old group holding only the other. Replacing a subscription at the same session and data set leaves exactly one entry, and no dangling pointer. Removing the last subscription, or closing its session, makes `forProvider` return null. Provider name lookups match regardless of case. At the broadcast level, a change still reaches every open, non-originating subscriber with the same upserts and deletes as before.